On WebAssembly builds, the image compositing table lookups and the other vector paths (the warp cell renderer, the mixer) always run the plain scalar loops. The vector code is compiled only when targeting x86-64. Emscripten can compile SSE2 intrinsics into WebAssembly's 128-bit SIMD, so a SIMD-enabled wasm build should run the same SSE2 loops and give identical output. That makes the web build faster with no change in results. AVX2 stays x86-64 only, and non-SIMD wasm builds must still work.

The whole body of this compositing file is guarded by `__x86_64__`. That guard covers the SSE2 dithered and fast lookups, which use only 128-bit intrinsics, and the AVX2 versions, which use 256-bit gathers and `gnu::target("avx2")`. On a wasm target with `-msimd128 -msse2`, emscripten provides `immintrin.h` and maps the SSE2 intrinsics onto WebAssembly SIMD. The SSE2 loops could build there, but the x86-64 guard throws them away. The AVX2 half cannot build there, because emscripten has no AVX2 and no `__builtin_cpu_supports`.

The shared simd_choice header gets a single predicate, `TAVIK_SSE2_PATHS`. It is true on x86-64, or when both `__wasm_simd128__` and `__SSE2__` are defined. This file and the warp and mixer files use it for their SSE2 sections. I nest an `__x86_64__` guard only around `compositeDitheredAvx2` and `compositeFastAvx2`. Adding a separate wasm copy of the loops using wasm_simd128.h would mean a second implementation to keep bit-identical, so I reuse the SSE2 source.

`cpuHas(kSse2)` needs to report true whenever the SSE2 paths exist. A SIMD wasm module that loads at all has 128-bit SIMD, and AVX2 stays x86-only. The dispatchers that call these functions also change. In `compositeTableFastWith`, the `else if` chain has to split so the kSse2 branch compiles without the AVX2 branch before it. The dithered dispatcher needs a matching split, and the warp dispatcher needs one too. The mixer's kernel table also needs an AVX2 row on wasm that just repeats SSE2's. A test should check, on a wasm SIMD build, that the SSE2 fast and dithered composites match the scalar output byte for byte, including block tails. It should also check that AVX2 is reported unavailable there.